Reading the timestamps of trash entries is slow. Every entry in a user's trash has its name parsed into a time, and the general date-format parser takes milliseconds per call. With many entries, listing or purging the trash drags. The same times should come out, including rejection of malformed names, but much faster.

Today trashEntryTime checks that the name is long enough and has a '-' at kStampLength. It then passes the leading kStampLength characters to QDateTime::fromString with kStampFormat and marks the result as UTC. That format parse is the cost. It runs once per entry, so a large trash pays for it many times. Caching the format object would not help, because the cost is in the parse itself. The stamp is fixed-width: eight date digits, a 'T' at index 8, nine time digits, and a 'Z' as the last stamp character. I can read the fields by position instead: year, month and day from offsets 0, 4 and 6; hour, minute, second and milliseconds from 9, 11, 13 and 15. Then I build a QDate and a QTime and return them as a QDateTime in UTC.

Edge cases: a name whose 'T' or 'Z' is misplaced must still be rejected, so I check both characters up front. Any non-numeric field, and any impossible date such as month 13 or 30 February, must also give an invalid time, so I track the toInt success flags and also check isValid. A test should round-trip trashEntryStamp through trashEntryTime and reject stamps with bad digits, bad separators, or out-of-range fields.